A map computed in parts, each part holding a band of rows, cannot be put back together as one coverage file from the main program. GDAL work lives in a separately loaded module. The program needs to reach a join through that module, and it must refuse a module too old to offer it.

The loader looks up the GDAL module's entry with dlsym, calls it to get a GdalApi table, and accepts the table only if the version matches GdalApi::kVersion and writeCoverageGeoTiff, makeMosaic and importDem are all non-null. Otherwise it reports that the module does not belong to this program. Each public wrapper, such as ImportDem, fetches the table through Api(result.error), returns the result with that error if no table is available, and forwards the call.

For the join I am adding a joinCoverageParts pointer to the table, bumping kVersion to 4 and filling the pointer in the module's entry. The loader also has to treat a null joinCoverageParts as a foreign module. Otherwise a matching version with a missing pointer would crash when called. The new wrapper follows the same pattern as ImportDem so a missing module surfaces as an error in CoverageJoinResult. Tests should check the error when no module loads and that a join of parts goes through.